The `check` command fails against MCP servers that only answer inside a session. Some servers reject a bare `tools/list` with HTTP 400 or 404 and a JSON-RPC error ("no valid session ID"). `check` then reports the error, even though the bridge itself would work fine with that server. The same is true when a server sends its tools list as an event stream: `check` prints the raw stream text as a failure. `check` should report "ok: N tools" in both cases, because it should say what the bridge will actually experience. It should also leave no session behind on the server.

Today `runCheck` sends one POST of the `tools/list` probe with no MCP session attached. It then passes `reply.body` straight to `json::readAnswer`. If the body holds a tool count, the check succeeds. Otherwise the status and an excerpt of the body are reported. This misses two kinds of real server. The first kind replies with `text/event-stream`. Its body is then raw `event: message\ndata: ...` text, which `readAnswer` cannot read as JSON. The second kind refuses requests outside a session, with 400 or 404 and a JSON-RPC error object. The bridge can talk to both kinds, so `check` gives the wrong verdict.

For streams, `link::send` already drives a `Session` whose `Request` accepts an `onEvent` handler. Right now `send` does not expose it. I will give `send` a trailing `Hooks hooks = {}` parameter that moves `onEvent` and `cancelled` into the request. Because `Hooks` has to be declared before `send`, the declaration in the header moves. Existing callers keep compiling through the default. In the check, the event handler reads each event and keeps the last one whose answer is valid, non-empty and whose first message is a response, not a server request or notification (`hasMethod`). For a non-stream reply, I read the body as before. I bundle reply, body and answer in a small struct so both paths feed the same decision. One detail: the old call passed `withText=false` to `readAnswer`. The new helper uses the default. I should check that the default is harmless for a tools list.

For session-only servers, I keep the sessionless probe as the first attempt, because most servers accept it and one round trip is cheapest. I retry only when the status is 400 or 404 and the body parses as a JSON-RPC error. A plain 404 from a wrong URL, or an auth failure, should still be reported as it is now, not hidden behind a failed handshake. The retry runs the bridge's own handshake. It sends an `initialize` with protocol version 2025-06-18 and the client info `tessaril-mcp` plus `TESSARIL_VERSION`. If the result is an object, it builds a `link::McpState` from the `Mcp-Session-Id` header and the negotiated protocol version. Then it sends `notifications/initialized` and repeats the probe with that state attached.

Edge cases matter here. If `initialize` does not return an object result, I return the first answer unchanged, so the user sees the original 400 text, which is the most telling message. If the server gives no session ID, the probe still carries the protocol version, but there is nothing to close. When a session ID exists, I send a DELETE with a short close timeout of its own (`kCloseTimeout`), so a slow teardown does not hold up the report. I ignore the result of that DELETE. The failure message now excerpts the kept body: the event data for a stream, the raw body otherwise.

The existing table test that expected the event-stream tools list to fail now expects "ok: 3 tools". A new lifecycle test should use a scripted server that refuses anything without a session except `initialize` and DELETE. It should pin down the exact five requests in order: the probe, initialize, initialized, the probe carrying `Mcp-Session-Id` "s-1" and `MCP-Protocol-Version` "2025-06-18", and then the DELETE. It should also check the "ok: 1 tools" line and exit status 0.

One existing cancellation test indexed a fixed request position for `notifications/cancelled`. That order is probably not guaranteed next to the ping, so I will loosen it to "some request carries it".